The table labels in the pickers ("orders (Table)", "open orders (View)") are built as fixed English std::strings, so translators can never reach them. They should become translatable Qt text while keeping the same English output, so a localized build shows them in the user's language.

Right now TableItemText appends " (Table)" or " (View)" to TABLE_NAME as a std::string, and callers such as AddDatabaseNode and CTablePickerPage::FillList wrap the result in QString::fromStdString. A string built that way never goes through the translation system. I'll have it return a QString built with QCoreApplication::translate in a "PickerItems" context, using "%1 (Table)" and "%1 (View)" with the name substituted through arg(). That way a translator can move the name within the phrase instead of only replacing a suffix. An unknown kind still returns just the converted name. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member.

The callers can then take the QString directly. The existing test keeps its expected English strings. It only converts the result with toStdString(), so it still checks that each kind comes out unchanged with no translator installed. The other text helpers that now return QString need the same conversion in their tests.